The message manager window holds its engine services (the root engine, contacts, message, session, file, SMS and read-state managers) as raw interface pointers. Their lifetime is managed by hand, with reinterpret_casts to void** and I_YVOUnknown** and a manual release loop. That is fragile: adding or reordering a service means touching several places, and a missed Release or a wrong cast leaks a reference or releases the wrong object. I want these services owned the same way the rest of the codebase now owns handles, released automatically and in a defined order, with the root engine released last, before the engine stops.

Today C_MsgMgrWnd keeps seven raw pointers: m_pIEngine, m_pIContacts, m_pIMsgMgr, m_pISessionMgr, m_pIFileMgr, m_pISmsMgr and m_pIMsgReadMgr. AcquireServices takes the address of each, reinterpret_casts it to void**, and hands it to YvoHostQueryInterface, using a small table for the six sub-services. ReleaseServices builds a second array that casts each field's address to I_YVOUnknown**, walks it, calls Release on anything non-null, and writes null back. Services() copies the raw pointers into a ViewerServices struct.

The casts through I_YVOUnknown** are the weak point. They rely on each derived interface pointer having the same representation as the base pointer, and on someone keeping two separate lists in step. The header now has a tovel::ComPtr from base/Handles.h. I switch the members to ComPtr and let the wrapper own each reference. OnCollect gets the same treatment for its local root pointer. That removes its explicit Release, which the early-return paths made easy to get wrong.

For acquisition I keep the table-driven loop and feed it PutVoid() in place of the cast. The table still wants void**, and PutVoid gives a correctly typed out-parameter without me spelling the cast at every call site. I could have dropped the table and written seven if-statements, but the table already reads well. For release I don't reproduce the loop over base pointers. Because the wrappers have different types, a homogeneous array would need the same cast I'm getting rid of. So I call Reset() on each member in turn and put m_pIEngine last, keeping the order the old array had.

Order matters here. The destructor presumably relies on ReleaseServices running before the engine stops, and a new comment on the members says so. If I instead let the members die in reverse declaration order, m_pIEngine would be destroyed last only by accident of that order. That is why I keep ReleaseServices explicit instead of leaning on member destruction. Its call sites still need a look to confirm it runs ahead of the engine shutdown.

There are edge cases. If AcquireServices fails partway, some wrappers are filled and some are empty. Reset on an empty ComPtr has to be harmless, just as the old null check was. PutVoid should release or assert on an existing value; if AcquireServices can be called twice, the old code leaked, so I should check PutVoid's semantics in Handles.h. Every consumer that expects raw pointers needs .Get(): Services(), ShowExportWindow in OnExport, and the request fields in OnExportHtml. I should search for any other uses that compiled before through implicit conversion.

A test should pin down a few things. After AcquireServices followed by ReleaseServices, each service sees exactly one Release, and the engine root is released after the others. A failed acquisition must leave no dangling references. OnCollect must release the root on every path, including when the command is empty.